The local folder settles each tag group's folder only once, when the folder is set. A group folder made while the program runs, in a case other than lower-case (say "Sounds" or "SCRIPTS"), is never watched. Its tags never appear, and saving a new tag of that group quietly creates a lower-case twin beside it. When a group has two folders that differ only in case, one of them is silently ignored. I want every folder of a group found whatever its case and whenever it appears. Tags should be read and saved where they lie, and duplicate-case folders should be reported once.

Today `ResolveGroupFolder` runs when `SetLocalFolder` names the folder and stores one path per group in `groupPaths`. It matches the first level against the local folder's sub-folders: an exact match wins, else the first case-insensitive match in walker order. Deeper levels go through `FindFolderNoCase`, and a missing level keeps its lower-case name. That single path is used for watching, reading and writing. The cause is timing: a folder created after the scan gets the lower-case path that didn't exist, so the watcher never looks at "Sounds". A save then writes into "sounds", which makes a second folder for the same group. With two real case variants, everything in the loser is invisible.

The structure suggests a minimal fix: re-run the single-path resolution on each poll. That still drops one of two twins, and swapping the chosen folder mid-run would strand tags whose files sit in the old one. Instead I'll keep a list of folders per group, the lower-case name first. `MatchGroupFolders` returns every existing folder matching the relative path level by level, walking each candidate's sub-folders for deeper levels. `RefreshGroupFolders` runs at every scan and forced poll, adds any folder not seen before to the watcher, and picks a primary for new files. The primary is the lower-case folder if it exists, else the first one found. A tag's file is read and saved in the folder it was found in, never moved to the primary.

Refresh has to happen in more places than the poll. A folder created since the last poll must be found by a save of a new tag, so the write path calls the refresh too. The watcher cannot take new folders while it is polling, so I'll add a `polling` counter to block that. Folders found during a poll are probably best added once it ends. The header comment describing resolve-once needs rewriting to match, and the watcher interface may need a look for adding folders after start.

The warning for two folders of one group must name both paths and the group, say both are read, and name where new tags go. It comes out once and stays quiet until the set of folders changes, which is why I keep the last named set in `twins`. A fresh `SetLocalFolder` says it again. If one twin is removed, only its tags disappear, and the other folder keeps working.

The tests should pin down the following:
- Folders "Sounds" and "TEMPLATES" made after the folder is set are picked up at the next poll, along with files added to them later.
- A new tag lands in "Sounds/Written" and an edit of "Beep" stays in place at 64 plus 6 bytes.
- An unpolled "SCRIPTS" folder receives a new script.
- No lower-case twin appears.
- The next start finds all five tags with an empty log.

A second test covers the twin case:
- Adding "sounds" beside "Sounds" gives exactly one warning naming 'sounds' as the target, and both bodies read correctly.
- An edit of the upper tag stays in "Sounds".
- A further poll logs nothing.
- Restarting warns again.
- Removing "Sounds" drops "upp1" but keeps "low1".